The pick list's screen-size query always answers 80 columns, 25 rows and a 4096-byte page, whatever screen the device really shows. On a terminal smaller than 80x25, or any other text mode, the list is sized and its rows saved and restored as if the screen were the full 80x25. The query should report the device's real text mode, with the page size and row count a DOS program would see for it. Row saving and restoring should follow that mode, and should never reach past the cell memory QEL keeps, even when a mode has more rows than that memory holds.

Today SCREENSIZE ignores the console it is given. It writes the fixed kColumns and kPageSizeBytes, then derives rows through rowsForPageSize, which maps 4096 to 25. Nothing about the device reaches it, so the window primitives, and rowBlock behind SAVEROWS and RESTOREROWS, always behave as if the screen were 80x25. The cause is that the Device interface has no way to say what screen it shows. So the first step is a TextMode value on the device, holding columns and rows and defaulting to 80x25. Devices that know nothing more keep the old answer.

The query should then take columns straight from the mode. For the page size I want what the BIOS's regen size would be, because the rows come from rowsForPageSize and that mapping already knows 4096, 2048, 7136 and 3696. I'll keep a small table of the four modes with those page sizes and return 0 for anything else, so 64x32, 132x50 or 79x24 report their columns with page size 0 and rows 0. I could compute columns × rows × 2 instead, but that doesn't match the rounded-up regen sizes, and rowsForPageSize wouldn't recognise the results. Going through the page size keeps rows and page size consistent with each other.

With rows now able to be 43, rowBlock could ask rowsToCopy for more rows than cell memory has. So I clamp the row count with std::min(rows, kRows) before building the span, and the block's size stays in terms of kColumns. An unknown mode gives rows 0, so nothing is copied either way. That seems right: the screen's contents are uncertain, and touching the buffer or cells would be guessing.

The devices need to report a mode. I'll give ScriptDevice a setTextMode so tests can pick one, defaulting to 80x25. TerminalDevice should ask the terminal's size afresh and report 80x25 when the terminal is at least that large, since the whole screen fits in its corner, and its own size otherwise. In the tests, the screen-size test should run through the known modes and some odd ones, checking columns, rows and page size. A row-copy test should check two things. First, that a 100x40 mode leaves both buffer and cells untouched. Second, that a 40x43 save fills only as many buffer cells as cell memory holds, leaving the next one at its sentinel, and that the restore gives the cells back exactly.